Every McRAPTOR profile call rebuilds everything it derives from the day view and the trip distances. That covers the distance classes, the per-stop boarding lists, the latest departure per row and the lazily filled row departure tables, and none of it depends on the emission factors. A caller that runs many calls over the same service days pays this set-up each time and refills the departure tables from scratch. That work should be done once per view and trip distances and then shared by later calls, including concurrent ones from the Python layer. Dropping any cached copy is wanted whenever trip distances are reinstalled.

Today `mc_network` builds a fresh `McNetwork` on every call. It computes `distance_classes`, runs `link_offers`, then runs `list_boardings`. `list_boardings` fills `boarding_offsets`, `boardings`, `row_latest_departure`, `row_table_first`, `row_departure_offsets`, the atomic `row_table_state` array and the `row_departures` buffer, and it also writes the distances into `entries`. The row tables fill on a row's first scan, and the state array already lets searches of one call race safely. So the tables can already be shared between searches, but they are thrown away when the call ends. `mcraptor_profile` calls `mc_network` once per call, so each call also rebuilds the parts that depend only on view, timetable and geometry.

The cause is that factor-dependent and factor-independent data share one struct and one lifetime. I want to split out the part that depends only on view, timetable and geometry into its own `McRowData`. That means the distance classes, each entry's offset into the geometry (`entry_distances`), the boardings, the latest departures and the row table layout with its lazy fill state. It is built by a function `mc_row_data` and held through a `shared_ptr<const McRowData>`. `McNetwork` keeps the factors, the negative-factor flag and `entries`, plus a `rows` pointer. `mc_network` takes an optional `rows` argument and builds one itself when it gets none, so existing callers keep working. `list_boardings` goes away. `link_offers` now fills `entries` from the factors and the row data, taking each entry's distance offset from `entry_distances`.

The row table is filled through a const pointer. The `unique_ptr` members are const only shallowly, and the fill goes through the atomic state (0 not filled, 1 being filled, 2 filled), so mutating the pointees is still sound. I need to check that this fill protocol holds across several calls running at the same time, not only across the threads of one call. The header comment should say the tables are kept for every later search. I considered caching the whole `McNetwork` instead, but the factors differ between calls and negative factors change pruning. Only the factor-free part is truly shareable.

On the Python side I add a shelf that keeps the last service-day pattern: the `today`/`before` bit vectors, the geometry pointer, the built `DayView` and its row data. A hit requires the same geometry and the same day vectors. The build happens outside the mutex so a call for other days doesn't block. The kept view must live inside the same object as its rows, because the row data indexes that view. A moved network starts with an empty shelf, matching the existing search shelf. Installing trip distances must call `clear()`, and that call site still needs wiring. `mcraptor_profile` gains a `rows` parameter to pass the cached data through.

Edge cases: previous-day rows with a shift still skip entries that depart before the shift at every position. Empty rows keep latest departure 0. A supplied `rows` from a different view or geometry would silently index wrongly, so the precondition goes in the comment. Two racing builders for new days each build a copy and the last one stored wins. That is harmless, since each call holds its own `shared_ptr`.

Tests should check that profiles computed with and without supplied row data give identical journeys. They should also check that repeated calls on the same days reuse the kept object, that different days or a new geometry rebuild it, and that concurrent calls sharing one row data give results matching serial runs. The benchmark should report set-up time both whole and over kept row data.